In this logging header, the access specifiers in TLogObj and TLogManage sit flush at column zero, while the project's formatting style indents them by two spaces. Bring the two classes in line with that style so formatter runs and reviews stop flagging them.

Both classes, TLogObj and TLogManage, write their public and private labels at column zero, with members indented four spaces beneath. The formatting convention we follow puts access specifiers at a two-space offset, halfway between the class keyword and the members. That suggests the header was written before the formatter settings were applied, or was edited by hand. The fix is purely whitespace: each of the four labels gets two leading spaces. Declarations, comments and member order stay exactly as they are.

I am not reformatting the rest of the file in the same pass. That would mix unrelated churn into the change. The other headers may need the same fix, so that needs a look. I should also confirm the formatter config really encodes this offset, probably through an access-modifier offset of minus two against a four-space indent, so running the formatter afterward leaves the file unchanged. No behavior changes, so no new test applies. A clean build and an unchanged formatter check are enough.